The AVX-512 gradient index routine, Index16, does more clamping than it needs to. In Repeat mode and at the final float-to-index step it clamps values only to keep indices inside the 256-entry colour table. These extra min/max operations run for every sixteen pixels in a hot fill loop. I want this path trimmed to the work that actually affects output. Rendered gradients must stay identical to the other paths for every spread mode and every input, including NaN, infinities and very large coordinates. The point is cheaper fills at no cost in correctness.

Index16 mirrors Index8. For Pad it clamps t to 0..1. For Repeat it first clamps t to ±kFar and then takes the fraction t minus floor(t). For Reflect it folds abs(t), capped at kFar, into 0..2 and mirrors anything above 1. In every mode it then scales by 255, adds 0.5, clamps the result to 0..255 and truncates to an integer. The last clamp and the Repeat range clamp exist only to keep the index in range. On this path that guarantee can come from elsewhere: Lookup16 reads only the low eight bits of each index lane, so no lane can address outside the table. I still need to confirm that against Lookup16 itself before relying on it.

The one case where dropping the clamp could change a value is NaN. _mm512_cvttps_epi32 turns NaN into 0x80000000, whose low byte is zero, so it reads entry 0. In the old code, max(NaN, 0) returns the second operand, the clamp produced 0, and truncation gave 0 as well. For Repeat without the range clamp, any finite value beyond kFar is already an integer at float precision, so its fraction is 0, the same as when clamped to kFar. An infinity gives inf minus inf, which is NaN and again lands on entry 0. Pad and Reflect still bound t to 0..1 themselves, because their clamps and the abs-and-min shape the colour and do not merely guard the index. So the only edit for them is to build the constants inline instead of sharing locals.

After folding, t is in 0..1 or NaN. That gives 0.5..255.5 before truncation, so indices are 0..255 or 0x80000000. A tiny negative t in Repeat can round its fraction up to exactly 1.0. That yields 255, which is still in range. I will write a comment stating this invariant so nobody reintroduces the clamps. I will not change Index8, since its lookup may not mask the index the same way.

A test should compare Index16 against Index8 or a scalar reference in all three modes. Inputs should include NaN, ±infinity, ±values beyond kFar, values just below zero and exact integers, and the test should assert identical colour-table entries.